quillomark-headless has no --help or --version. The only way to learn its options is to read the source, and an unknown option simply fails. I want --help to print a usage text that lists every option and the exit codes, and --version to print one version line. Both should exit at once with a distinct exit code, even when other arguments come first, and neither should start the ROM set or touch keys.bin.

Right now parseHeadlessOptions walks argv and handles --stats, --frames, --keys, --replay, --digests and -640. Anything else is an error, and main then returns 2. There is no help text at all. I'll put the usage text in this file next to the parser as HEADLESS_USAGE, so the option list sits beside the code that reads it. It documents the key-script line forms, the replay read-whole behaviour and the keys.bin/dump.bin side effects, and it ends with the shared PROGRAM_EXIT_CODES_TEXT.

For detection, I'll ask the shared programInfoAsked about every argument at the top of the loop, before any option is matched. The first help or version request sets options->info and returns true right away. That way "-640 --help" still prints help, and a bad argument later on can't turn it into a usage error. The check looks only at arg, so it does not stop "--keys --help" from swallowing --help as a path. main then has to test options.info, call printProgramInfo with HEADLESS_USAGE, and return EXIT_CODE_HELP before headlessReset runs. Its literal 2s should become EXIT_CODE_USAGE. A process test should run both programs with "-640 --help". It should check that the output starts with "usage: NAME ", that every option is listed, that "Exit codes:" appears, that stderr is empty, and that --version prints exactly the name and version.